Today the tool can only reach a safe's entries through one-off commands such as list, extract, add and rename. Users want a mount command that opens the safe as an ordinary folder on an empty directory. Other programs could then read and change entries directly, with an option to keep the mount read-only.

Right now the Invocation struct, the parsed shape of one command line, knows only the existing commands in CliCommand. It has a `folder` field, and only extract uses it. There is no flag to say that a change is not allowed. A mount needs a target directory and a read-only switch, so the struct has to carry both. I add Mount to the enum and let `folder` do for mount as well. A second path field would do the same job under another name, so I don't add one. I also add a `readOnly` bool next to the other per-command flags.

Elsewhere the parser needs a "mount" shape with exactly two words: the safe and the folder. It needs to accept `--read-only` and reject that flag on any other command. The runner dispatches Mount before and after opening the safe. The pre-open check should refuse a folder that is not a directory and one that is not empty. Tests should pin the operand count, the misplaced-flag error, the empty-folder check, and that `readOnly` reaches the Invocation.